Every texture reader wires up its own missing-file message, its decoder and the file read, while the loader keeps a separate extension table. Reading and decoding a file by format should live in one shared place that any caller can use, with unchanged messages and results.

Today Load_TGA hands ReadDecodeUpload a ready-made "n'existe pas" message built from kTgaFile, plus DecodeTga and GL_LINEAR. The loader reads the bytes, shows that message if the file is missing, and otherwise decodes and shows the decoder's messages. The Jpeg and Ppm readers repeat this wiring. I want ReadDecodeUpload to take only a format and a filter, with the shared read-and-decode step choosing the decoder and the wording.

That step needs the TGA wordings, so kTga and kTgaFile move out of this file's anonymous namespace into the shared header as inline constants. If local copies stayed, they would collide with the shared ones, so they go. DecodeTga stays here, but the shared step must still reach it, which probably needs a declaration elsewhere that I have to check. GL_LINEAR stays, and so does the comment that mipmaps are built but never sampled. A test should check that a missing .tga still gives the same "Ce fichier: … Load_TGA … n'existe pas" text, and that a decode refusal keeps its "Erreur" wording.